The settlements report is slow on a database server, because the server sorts the wide settlement rows by text. Its line order can also differ between the file engine and a server with another collation. The report should come out quickly and in the same order on both engines. It also needs the first and last credit dates of the latest processed file's settlements.

Today liquidados() ends with an order by on agência, contrato, whether the title is unidentified, BlqNomCed, credit date, nosso número and RetSeq. A server ordering those rows by text spends more time on it than on the rest of the report. Its collation can also reorder beneficiary names relative to the file engine. So I drop the order by from both engine variants and let the report order the lines itself, comparing text by code point. I note that in the header comment for liquidados(), and the header should state that its rows come in no order. There are few groups, so the report can rank each line's group and sort on numbers rather than names.

I also declare lastFileCredits(), which gives the min and max RetDatCre as De and Ate for codes 06 and 17 of the latest file. It also has to be registered in the statement catalog. A test should list settlements out of order and check the report's order on both engines: unidentified after identified within a contract, then credit date, then nosso número.